The EBDT and glyf table editors each carry their own copy of the code that builds a tool view and an edit view, wires them into the table and adds them as children. The two copies are identical except for the types involved. That duplication should go, so that view layout stays consistent across editors and new table editors don't copy it again.

Right now make_ebdt_views creates an ebdttoolview at BRect(0, 0, 49, 511) and an ebdteditview at BRect(50, 0, 561, 511). It stores them in table->toolview and table->editview, then calls AddChild on both. make_glyf_views does exactly the same with glyftoolview and glyfeditview. Only the three types change, so a function template parameterised on tool view, edit view and table type is the natural fit. It can live in a shared header and be instantiated straight into hooks.ebdt_created and hooks.glyf_created, which removes the per-file helpers from the anonymous namespaces. A runtime factory or a common base class would be heavier. It would also need the hook signatures or the view classes changed, and those hooks take a plain function of the table pointer, which a template instantiation already provides.

The template has to keep the rectangles and the order of assignment and AddChild exactly as they are, so the size_menu and fit_glyf_view attach hooks still find their views through dynamic_cast. The new header has to be included in both files. A test should confirm that after the created hook runs, toolview and editview are the expected concrete types, are children of the table and have the same frames as before.